The assistant pane's conversation area is sized a little too short for the number of lines it is asked to show. The last line gets clipped or a scrollbar appears, most visibly in compact layouts beside the results table. The area should fit exactly the requested number of text lines.

Right now conversationHeight adds the frame, the bubble padding, the header's lineSpacing from the speaker label's font metrics, and lines times the text label's integer QFontMetrics lineSpacing. That undercounts in two ways. The speaker label's real height is its sizeHint, which can differ from its font's lineSpacing. Selectable text is also laid out in whole pixels per line, so a fractional line spacing gets rounded up per line, while the integer metrics probably round it down or to nearest. Over several lines that gap adds up. I'll take the header height from speakerLabel()->sizeHint(), and take the text line height as the ceiling of QFontMetricsF lineSpacing for the text label's font, which needs <cmath>. When there are no bubbles, I'll fall back to the pane's own font and fontMetrics().height().

The assistant pane's compact threshold in MainResultsView also moves, to height() < 880. At the usual window height, five conversation lines then sit beside four table rows. A test should check that, for a given line count, the computed height shows exactly that many lines without a vertical scrollbar, including with fractional-metric fonts.